When conf.ini has a problem on a password or token line, the status line prints the offending value, so a typo in MQTT_PASSWORD puts the secret on screen. Such values should never be shown. Separately, a default-constructed StartupSettings should report missing forwarding settings the same way parsing an empty file does.

ConfProblemText builds "conf.ini: KEY "value" problem; outcome" and always runs the value through QuotedConfValue, whatever the key. There is already an IsSecretConfKey helper, which checks whether the key ends in "_PASSWORD" or "_TOKEN" in any letter case. It is local to the code that scans conf.ini bytes for secrets, so the problem text cannot use it. I will declare it in this header and define it next to ConfProblemText. That way the key gets "(value hidden)" in place of its value, and the other file drops its own copy and includes conf_ini.h. Lines without "=" have no key to test, so there I hide the whole line whenever "_PASSWORD" or "_TOKEN" appears anywhere in it, in any letter case.

The forwarding member is default-constructed today, so StartupSettings() may not match ParseConfIni("").forwarding. Initializing it with MakeForwardingSettings({}) should probably bring them into line. A test should pin that equality, and also that a bad value under a secret key never shows up in the problem text.